The drawing viewer is hard to read on its dark background. Dark CAD colours such as deep blue or dark grey nearly vanish against it. Labels are painted in the same pass as the geometry, so lines drawn later, like the envelope, run straight through them. Texts rotated past 90° read upside down. After a command adds entities, I also want to frame just what it drew, not the whole drawing. Dark colours should show as a lighter shade of the same hue. Labels should sit clear of the lines, and upside-down texts should be turned by default, with a way to switch that off.

Today `colour_of` resolves by-layer to the layer's colour and hands back `cad::aci_rgb(index)` untouched. Any index whose RGB sits close to `kBackground` (0x21, 0x28, 0x30) is drawn almost invisibly. Texts are handled inside the single entity loop. Each one saves the painter, transforms it and calls `drawText` at the point it comes up in document order. Anything later in the list paints over it, and nothing separates the glyphs from the strokes beneath them. `zoom_extents` computes the document extents and does the fitting inline, so there is no way to fit to a sub-range of entities.

For colours I want the same rule the SVG writer is getting, `cad::visible_colour` against a background RGB from `cad/legible.h`, so the screen and the exported picture agree. The background here is a constant, so I precompute all 256 indexes once into a static table inside `colour_of`. That is cheaper than calling the adjustment per entity per repaint. The index is clamped to 0–255 before the lookup, so a stray value such as an unresolved by-block cannot read past the table. By-layer is still resolved first.

For labels I collect pointers to text entities during the main loop and draw them after `flush()`, once all lines are down. I could have raised the text with a z-order or drawn a filled background box. A box hides too much of the drawing around short labels, though. A halo that follows the glyph outlines hides only what is under the letters. So each label becomes a `QPainterPath` via `addText` with the view's font. The path is stroked with a pen of `kBackground` using round joins, then filled with the colour. The pen width is in font units after the painter's scale. 3/k gives roughly three screen pixels. It is capped at a quarter of `kFontPixels` so that heavily shrunk text does not turn into a blob. The culling, alignment offsets and too-small checks move over unchanged. `break` becomes `continue`, and the path is reused and cleared per label.

Readable text is a view option, `set_readable_text`, defaulting to true and triggering `update()`. When it is on, each text is copied through `cad::readable_text` before layout. The document is never modified, and the user can switch the option off to see the true rotation. The copy happens before the height check, which costs little. I should probably check that `readable_text` also adjusts the alignment so the turned label stays over the same spot.

To zoom to a command's output I split the fitting into a private `fit(cad::Extents)` and have `zoom_extents` call it. `zoom_entities(first)` asks the document for extents over `[first, size)`. That overload of `DrawingDocument::extents` probably needs adding, so it needs a look. It fits only if the box is non-empty, so a command that drew nothing leaves the view alone instead of jumping to the default sheet that `fit` falls back to. The header needs a forward declaration of `cad::Extents` and the new member, and this file the `<QPainterPath>` include. The caller that knows where a command's entities start still has to be wired up.

Tests should pin down a few things. `visible_colour` should leave bright colours alone and lift a colour close to the background while keeping its hue, checked for both the dark and white backgrounds. `readable_text` should turn texts rotated between 90° and 270° by 180° and leave others as they are. `zoom_entities` on an empty tail range should not change the view.